Several rough edges in the main authoring window need fixing. Save, Save As and Compile stay enabled when no project is open. The file list's path column does not widen with the window. The Information page cuts off the title picture at the window's smallest size, and its description box scrolls sideways instead of wrapping. Dropping a folder onto the file list should add the files inside it. A partial add should not be reported as a plain error. The unsaved-changes prompt's buttons should say Save and Discard. The "occurrences replaced" message should be translatable.

Today ApplyPageRule only decides the Edit menus and the page shortcuts. Nothing ties ItmSaveProject, ItmSaveProjectAs and ItmCompileProject to whether a project is active, so they can be clicked with nothing open. The natural spot is ApplyPageRule itself, since it already runs when the pages are shown or hidden. I enable the three entries up front so the early return for a shown page leaves them on. In the no-page branch I set them to Project.Active. A test should check they start disabled, become enabled after a new project, and go back to disabled after a rejected New.

In FitFileColumns, the path column is capped at 443 when it could be wider, and it only shrinks when the room is smaller. So on a wide window the four columns leave a gap. I drop the cap: while the list is visible the path takes the room left beside the other three columns, with 120 as the floor. Long paths are still shortened in the middle when the room is tight. The test pins that the column widths sum to the viewport width at 673 and at 1100 wide.

The Information page sits directly in the tab widget, so at the window's minimum its layout squeezes and cuts the title picture. I wrap PageInfo in a frameless, widget-resizable QScrollArea named ScrollInfo. The page then scrolls instead. For that to work the memo must not push its own preferred height. I give MemoModInfo an Ignored vertical size policy so it takes what the row stretch leaves. I also switch it to WidgetWidth wrapping and drop the always-on horizontal bar. The test can find ScrollInfo, check its widget is PageInfo, and check PageInfo is at least as wide as PanelTitleImg's right edge at the minimum size.

AddDroppedFiles passes raw paths to FormAddFile_, so a dropped folder ends up as one refused entry. I expand each folder with QDirIterator, recursing and including hidden files, and sort each folder's contents case-insensitively. I pass native separators so the paths look like those the dialog gives. If the expansion yields nothing, which can only happen when folders alone were dropped, I tell the user with an information message and stop rather than opening the dialog empty. On reporting: AddFilesFromDialog calls everything an error when several files are refused. I count the added files before they are moved into Document->AddFiles. When some did go in, FormError_ gets a "Some files added" title and a summary of both counts. The single-refusal path through GeneralError stays as it is. A test should drop a folder with nested and non-Latin names and check the title and text of the report.

AskToSave asks with YesNoCancel. The interface enum is gaining SaveDiscardCancel, which maps Save to Yes and Discard to No, so the switch on MsgAnswer keeps its cases. Only the buttons argument changes. The existing test that compares the buttons follows.

Last, the replace count message is built with QStringLiteral, which is never translated. It becomes tr(). I also need the QDirIterator and QScrollArea includes.